The equivalence test for the fast palette diffusion only checks the case where source and destination are separate buffers. The in-place reduction path, where one picture is both read and overwritten, is not checked against the plain column-by-column rule at all. It also matters now that the nearest-entry lookup is getting a vectorised form. I want the test to show that reducing in place gives the same bytes and the same progress lines as the plain rule writing into a fresh destination. I also want more picture sizes covered, including small odd shapes and another wide, strip-crossing one.

Today ApplyPaletteMatchesThePlainLoop walks every palette table and every size in its list. For each, it runs the plain and fast diffusion into separate outputs, then compares the source buffers, the output buffers and the progress logs. Nothing checks ReducePalette working on a single buffer. In-place error diffusion is the easy one to get wrong, because a row may be overwritten before its original values have been read, or the carried error may pick up already-reduced pixels. A lookup rewritten with SSE2 (a min across sixteen 16-bit keys) is also a reason to cover as many paths as I can, so any difference shows up there.

The reference I'll compare against is ApplyPalettePlain writing from a fresh copy of picture into a newly created blank destination of the same size. I'll reset plain from picture and clear both progress logs first. Then I'll call ReducePalette on its own copy, inPlace, and require the bytes of plain and inPlace, and the two progress logs, to match. I'm comparing against plain, not blank, because ApplyPalettePlain's signature suggests it reduces its first argument and records the result there. That relation probably needs a quick check against the plain routine before I rely on it. Taking the plain rule with a separate destination as the reference, instead of running the plain rule in place, keeps the oracle trivially correct.

For sizes I'll add {6, 9} and {9, 8}, small non-square shapes with no dimension of 1, and {300, 11}, a wider picture that crosses strips with a few more rows than the current wide cases. The test reuses the same rng seed and the same table list, so it stays deterministic. The messages get an " in place" suffix so a failure names the path that diverged.